The booking wizard's last step can print a confirmation and issue an invoice, but it cannot send either paper to the guest by e-mail. Staff want to e-mail the confirmation and the invoice last issued straight from that step. The messages should go out in the background without freezing the window, and should be retried if sending fails. The step should also show when each paper was mailed, or where its message stands.

Today frmMain owns the background jobs that run off the window's thread: the daily backup and the retention job. It handles the wizard's printConfirmation and issueInvoice signals, and nothing in it sends mail. I'll add an outbox job alongside the existing ones, held in m_outbox. StartOutbox mirrors StartRetention: it does nothing without a database, or if the job is already started, and Program::Main calls it right after StartRetention. The job sends at startup, every minute, and as soon as a paper is queued. I use the UI's mail-queued handler for that, rather than waiting for the next minute. The SMTP password comes from the keyring once at start when the server has a host and user; otherwise it is asked for on first mailing.

The wizard gets emailConfirmation and emailInvoice signals, and frmMain gets matching private slots. emailInvoice must handle a booking with no invoice yet: LatestInvoiceOf returns 0, so I show an information message asking the user to issue the invoice first. After queuing, and after each outbox run, ShowMailed refreshes the status line. A send failure is only logged, since the next minute retries. Tests should pin down the no-invoice message, and that StartOutbox called twice creates only one job.